The text overlay that stamps text onto encoded frames is kept in the same source file as the code that reads its settings from the options dialog. Anything that only wants to draw the overlay during encoding, such as a run without the edit window, also has to pull in the dialog and its widget controls. The overlay drawing should be usable on its own, without the options window, and the dialog file should only turn the form's state into overlay settings. Encoded output must look exactly as it does now: same placement, font, colour and display-time cut-off.

Right now this file does two unrelated jobs. It holds readTextOverlaySettings, which reads a TfrmOption form and needs ColorButton, RadioGroup, QFontComboBox, QSpinBox and similar widgets. It also holds the whole runtime side of the overlay. That runtime side is overlayDurationText, textOverlayOrigin, textOverlayFont, drawTextOverlayFrame, and TextOverlayHook with its mutex-guarded settings, its per-task state map and its handler() callback. Only the runtime part needs PictureOps, QPainter and QMutexLocker. So any code that wants the encoder hook also gets the dialog's dependencies, and the reverse is true too.

I want the form-reading code to stay here and the drawing code to live in a module with no widget dependencies. Other code is already being moved out of the window folders into non-widget places, and a command-line path is taking shape. That path probably needs the overlay hook without linking the edit window. I could hide the dependency behind a forward declaration or an #ifdef, but the two halves share nothing except the TextOverlaySettings struct. A clean split is simpler and leaves the dialog file with only the includes it really uses.

The moved code has to behave exactly as it does now, and it has subtle parts. The display-time check compares formatted "hh:mm:ss" strings, not numbers. A display time that formats to "00:00:00" means the text never stops. Once the PTS text sorts after the limit, the hook sets StopHook and clears Update so the frame stays untouched. A null or empty bitmap, or empty text, clears Update without stopping. Task state is filled in on frame 1. A task first seen on a later frame is still inserted with its font and duration text. Placement goes through pic::textPlacement with the measured text size. Drawing uses a transparent background and puts the baseline at origin plus the font ascent. I will copy all of this without changes and will not tidy up the string comparison during the move.

Several other places need attention. The declarations for these functions and for TextOverlayHook probably sit in this file's header and need to move with them. Every caller that installs the hook or uses textOverlayFont or textOverlayOrigin, such as the edit window preview, will need its include updated. The build has to compile the new source into whatever library the command-line target links. I still need to check that nothing else left in this file relies on the removed includes. readTextOverlaySettings itself looks like it only needs the form and widget headers that stay.

For tests, I want the overlay behaviour pinned in its new home. overlayDurationText should format a given microsecond count correctly. drawTextOverlayFrame should stop and leave Update false once the PTS passes the display time. It should keep drawing when the display time is zero and skip drawing for empty text or a null bitmap, and the hook should fill in task state for a task index first seen after frame 1. Ideally a test also builds the hook from a target that does not link the options dialog, which guards the separation itself.